The lighting and texture-scaling test in the scene geometry tests also asserts how triangles are split into per-texture batches, and the batching test right after it already exists for that. Each behaviour should be checked in one place, so a batching change breaks only the test about batching.

The lights-corners test checks per-corner light from the sector's extra light, texture u/v scaling, and normals. It then also requires exactly two batches, with the fallback texture 0 first and texture 1 starting at index 6 with 6 indices. That last part is about how triangles are grouped by texture, which is what GathersEachTexturesTrianglesIntoOneBatch is named for. While I tidy the suite elsewhere, folding or dropping tests that repeat one another, this overlap should go too.

I am removing only the batch assertions, including the comment about the fallback coming first. The vertex checks stay as they are: vertices 4 and 6, the u of -64 and v of 48, and nz of 1. I should confirm that the batching test still covers what these lines checked, above all that the fallback texture's batch comes first and the index ranges. If it does not, that check belongs in the batching test, not back here. No production code changes.